The rule that a load row (mas_Nagruzka) holds id, fio and colour before its per-class cells is written down twice, once in the subject-index builder and once in the load loader. If the row layout changes and only one copy is updated, the subject index quietly reads the wrong fields. There should be one shared definition.

Right now buildSubjectIndex walks each mas_Nagruzka row starting at a file-local FirstClassField, which is 3. For every later field it calls indexLoadCell with the teacher name from row.at(1). LoadNagruzkaBD has its own anonymous-namespace copy of the same constant, which it uses to strip '\n' from the same cells. Both copies carry the same comment, but nothing ties them together. If the layout gains a column, the cleaning and the indexing could disagree without any error.

I'll declare one inline constexpr next to the Session types in the shared header, since that header already describes the session data. Both files will use it, and both local copies go away. Because it is inline, the header can be included in many translation units without trouble. I still need to check that this file reaches that header, probably through the Session include. Behaviour stays the same: the value is still 3, and a row with three or fewer fields still produces no index entries. A test should build an index from a row of id, fio, colour and cells. It should check that only the cells from field 3 onward are indexed, each under the fio teacher.